The application state has nowhere to keep the spectrum scan's parsing progress between one device answer, or one dialog, and the next. It also has nowhere to keep the units of a scheduled soft upgrade. Both should live for the whole session, so that a scan can carry on across answers and a schedule survives the soft upgrade dialog being closed and reopened.

AppState now holds session-wide pieces such as the restrictions, the document session and the port selector texts. It has no place for a scan parser's ongoing state or for a table of scheduled upgrade units. The soft upgrade dialog takes a ScheduleTable by reference, as its test shows by building one outside the dialog and passing it in. So the table has to outlive any one dialog, and AppState is the natural owner. The same holds for the scan parser: its state must carry from one answer and one dialog to the next. Keeping it inside a dialog would lose it when that dialog closes.

I add a ScanParserState and a ScheduleTable as plain members, next to the other long-lived state, and include their headers. The places that open the soft upgrade and spectrum dialogs probably still need a look to pass these members in. A test should check that a schedule built in one dialog instance is still there in the next.